Producing reports over a span of broadcast dates, such as a whole month, should not mean reading the playlist table again for every day. Today each report is built on its own, with its own query for one date. I want reports for a range of dates to come from a single read. Each date's report must be exactly what the one-date report would give: the same table, totals row position, and domestic and foreign totals. The dates must arrive in order, with days before and after the range left out. This keeps monthly runs cheap without changing a single line of output.

BuildReportTable currently closes the query, sets its SQL to ReportStatement for one date and hour window, and opens it. It sizes the table from query.RecordCount() plus 5 and drops one row for every jingle it meets. It walks the rows, then closes and clears the query and writes the totals. That sizing only works because the record count is exactly the rows of one date. If one statement covers many dates, the count covers all of them, so sizing by it and shrinking per jingle would leave the wrong row count for any single date. Calling the one-date builder in a loop would keep that correct, but it means one read of the table per day, and avoiding that is the point.

My plan is a range statement ordered by FDate, then FHour, then FNumber, with both ends included, the FNumber>=0 filter and the same hour bounds. The row walk moves into a helper that fills one report while a predicate holds, here "same date as the first row". It leaves the query on the first row it did not take. The table then grows when it needs room and is cut to the written rows plus the two totals rows and one empty row at the end. Jingles still only move the clock on. Totals writing becomes its own step working from firstTotalsRow. The one-date builder should use the same helper with a predicate that always holds, so the two paths cannot drift apart.

Several edge cases need care. Stored rows come in no particular order. A date can have only a jingle inside the hours, with its song outside them, and that date should still come through with its own empty report. Rows with a negative number are excluded. Dates just before and after the range must not appear. Rows past the end hour are excluded. A Ukrainian-language item must count as domestic.

The test writes rows in a scrambled order across five dates. It runs the range from the second date to the fourth and, in the callback, builds each date's single report and compares the table dump, firstTotalsRow, domestic and foreign. It checks that the dates seen are exactly the three in order and that query.SQL is empty afterwards. A second run over one date pins the printed totals: 2 songs, 60 seconds domestic and 206 foreign.